Stepping and attacking still pass around the raw key the player pressed: a single-character string such as "'" or "/", and for attacks a string that becomes "ERROR" when the player gives no usable direction. Every caller has to know which key means which way, and a misspelled sentinel or key is never caught by the compiler. I want movement and melee to work in terms of compass directions, with one clear "no direction" value, while the game plays exactly as it does now: same moves, turns, wrap-around, messages and "WHAT?" replies.

Right now stepCommand takes the key string itself, and the tests drive it with "'" for east, "/" for south, or a key from a keyOf table when turning below ground. playerAttack takes a std::string by reference: if it asks for a direction, it writes the chosen key back ("'" for east), and if the player refuses it writes "ERROR". Callers that already know the direction pass the key in, so "/" means south and "\r" means north. The meaning of each key lives in every place that compares these strings.

That is the real problem. A direction is a small closed set, but it travels as free text, so a typo or a stray "ERROR" check fails silently. I am introducing a Direction type with None, North, East, South and so on. Keyboard input gets translated exactly once, and everything past that point deals only in directions. playerAttack's out-parameter becomes a Direction. A refused blow leaves it as Direction::None rather than a magic string, and a successful prompt sets it to, for example, Direction::East. stepCommand takes a Direction. Wherever the tests still start from a key, they go through a single directionOfKey translation. I could have kept strings and added named constants for them, but that would still let any string through and would leave "ERROR" as a special value. An enum closes both holes.

The edge cases have to survive the translation. An unrecognised key such as "k" has to map to None, and stepCommand has to print "WHAT?" and leave the position alone. Below ground, the first press of a new direction only turns and blanks the view, and the second press steps. So the facing comparison now has to be done against a Direction rather than a key. For a refused attack, the message "DIRECTION - WHAT?" and no swing tone must stay. Attacking west from column 0 has to keep from wrapping to the monster at column 99 and find nobody. The forty-wide dungeon layout and the seam wrap-around for steps are unaffected in principle, but they depend on the direction-to-offset mapping being right.

Beyond these tests, the command dispatcher that reads keys and calls stepCommand and playerAttack needs updating. So does anything else that inspects the attack key afterwards, which probably includes monster or siege handling. All of that still needs a look.

The tests should pin the observable behaviour unchanged: final positions, standing tiles, facing values and message lines for steps. For attacks, they should check the resulting Direction value (East when chosen, None when refused), alongside the existing hit, kill and reward checks.